The existing tests for the in-memory time-series table only check single, hand-picked operations. Nothing exercises long mixed sequences of edits: adding and deleting records by date, deleting date ranges, inserting and removing columns at arbitrary positions, and setting values. A bug where a value drifts to the wrong date or column after such a mix could slip through. I want a deterministic randomized test that compares the table against a simple reference model after every step. It should show that dates stay sorted and unique and that every cell keeps its value through structural changes.

The current tests check NvTimeSeriesMemTable one behaviour at a time, for example that inner calls go through the virtual slots. None of them interleave the structural operations. The table keeps rows keyed by date and keeps columns of values, and the risk lies in how these interact. A column inserted in the middle has to shift existing values in every row. DeleteDates has to remove a half-open range without leaving stale cells behind. DeleteRecordByDate has to drop the whole row and nothing more. Targeted tests rarely hit the order-dependent cases.

I'm writing a model-based random test rather than more hand-written cases. The reference is a std::map from date to a vector of values. The map stays sorted and unique on its own, so comparing it row by row with DateAt and ValueAt checks ordering, membership and cell placement together. The generator is a std::mt19937 with a fixed seed, so any failure reproduces exactly. Dates are drawn as half-steps from a small range so duplicate inserts and deletes of both present and absent dates happen often. That covers the return-value contracts: CreateRecord returns 1 for a new date and 0 for an existing one, and DeleteRecordByDate returns 1 only when the date was there. For DeleteDates I model the range as lower_bound(from) to lower_bound(to), which treats the end as exclusive. I need to confirm that the table really uses those semantics. If it doesn't, the test will show it.

There are some edge cases. Column insertion can land at position columns, meaning append. I only update the model when CreateColumn reports success. Column deletion and value setting run only when at least one column exists, and setting a value also requires the row to exist. A new row starts with zeros in every column, so I'm assuming new cells default to 0.0, and the test pins that down. After every step I assert NumRows and NumColumns and then walk every cell, tagging messages with the step number.

This needs the map and random headers. I'm putting the test in its own anonymous namespace next to the existing ones. No production code needs to change unless the test finds a mismatch.